Camera footprints are exported as GeoJSON, and RFC 7946 expects every geometry to be valid exactly as written, with coordinates at 7 decimal places. A camera that looks past a hall and a fence produces a view with holes and notches. Once its lon/lat values are rounded to 7 decimals, that polygon could become invalid: rings could self-touch, or holes could meet the shell. The view and every distance band need to stay valid after that rounding. A regression test should also guard this, because downstream consumers reject invalid GeoJSON.

The site engine returns a CameraFootprint for a placed camera. It has a view MeasuredArea and a list of optional bands, each holding an area. Each area is a set of GeoPolygons, and each GeoPolygon has a closed exterior ring and closed holes. The existing geometry tests check positions and that corners lie on geodesics. Nothing checks that the output survives the 7-decimal rounding that GeoJSON output applies. Rounding moves vertices by up to about half of 1e-7 degrees. Where an obstacle's shadow makes a narrow notch, or a hole sits very close to the exterior, that is enough to make edges cross or touch. Whether the engine already guards against this still needs a look. If it does not, the output will probably have to be snapped or cleaned in lon/lat before it is returned.

To judge validity I want to use the GEOS-backed PlaneGeometry and its invalidity check, treating lon/lat as a plane, rather than write my own intersection tests. GEOS is the same notion of validity that consumers apply, and it gives a reason string I can show in the QVERIFY2 message. Each ring is stored closed, so I drop the repeated last point before building the plane ring. I round every coordinate with std::round(x * 1e7) / 1e7 and build the polygon with its holes.

The scene needs to provoke holes and notches. It has an 8 m hall to the north (from 20 m to 30 m out), a 2 m fence as a line to the west, and a tiny 2 m box close to the camera near (8, 9). I sweep the bearing over 0, 20 and 300 degrees so each obstacle falls in view somewhere. Bands can be empty, so I skip those. I also require more than 10 polygons in total, so the test cannot pass by checking nothing.